Some JPEG backgrounds in graph files cost far more to decode than their size suggests, and each one slows down opening its graph. One kind is a progressive picture in about a thousand nearly empty scans. Another is a frame with a component that no scan codes. A third is an 8192 x 8192 baseline picture whose single scan is kilobytes of zero bytes. The decoder also sets aside memory for the full claimed size before the data has shown it holds that many rows. Such pictures should be dropped almost at once and cheaply, with the rest of the graph still loaded, while real pictures still decode.

Today refusalBeforeDecoding refuses three things: a picture over kMaxPixels, an arithmetic-coded one over kMaxArithmeticPixels, and one with more than kMaxPixelsPerByte pixels for each entropy-coded byte. Those bytes are counted by entropyCodedBytes. When libjpeg reports a warning, jpegEmitMessage saves the first message, counts it, and lets decoding go on. sourceFill sets ranOut and feeds in a fake end-of-image. decodeCore checks ranOut after jpeg_start_decompress, sizes the whole bitmap, and then checks ranOut again after every row. DecodeJpeg throws the result away if any warning was counted.

The bytes-per-pixel bound misses two cases. First, every progressive scan makes a pass over all the blocks of its components, even when it holds only a few bytes, so the work grows with the number of scans and not with the data. Second, a component that no scan names is decoded as flat grey from no data at all, so the byte count says nothing about it. I will extend the segment walk so it also counts the start-of-scan segments and records the component selectors each scan header names, in a std::bitset<256>. The selector count is clamped to what the segment length can actually hold. Refusal then gets two new reasons: more than kMaxScans (64) scans, or a frame component whose component_id no scan names. Encoders write about 10 scans, so 64 leaves plenty of room. Refusing a missing component costs nothing, because encoders never leave one out.

The corrupt baseline scan passes all of those checks. Its trouble is that libjpeg keeps decoding after warnings, so a picture that is refused anyway costs as much as a good one. The simplest fix is for jpegEmitMessage to call jpegErrorExit on a level -1 warning, but only when cinfo->is_decompressor is set, since the encoder shares the same handler. With that, the warnings counter and ranOut are no longer needed. sourceFill still supplies the fake end-of-image in case the library keeps going after the warning.

Memory is the other half of the problem. Sizing an 8192 x 8192 bitmap before a single row has been proved wastes a lot on a picture whose data runs out early. A picture of several scans has already been read whole by the time jpeg_start_decompress returns, and any warning would have stopped it there. So when jpeg_input_complete is true, rows can go straight into the bitmap. For a single scan, I will keep the rows as libjpeg gives them, in bands of 64 rows, and build the bitmap only once the loop and jpeg_finish_decompress have finished. A picture that fails partway then only ever held memory for the rows it actually had. The band for the last rows must be sized with min(kBandRows, height − y).

DecodeJpeg needs reordering to match. A bad_alloc thrown inside decodeCore should set the error message and fall through instead of returning early. jpeg_destroy_decompress runs before the bands are moved into the bitmap, so libjpeg's memory is freed before the full bitmap is allocated. Finish and Assign can throw bad_alloc too, so they need their own catch that reports "out of memory". The existing copy that turns grey into RGB moves into a shared row helper.

The tests should pin the new limits down. At the scan limit, a picture with 64 scans decodes and one with 65 is refused; the helper that builds a grey picture in a chosen number of scans covers this. A colour picture with one scan per component must still decode, because each component is named by some scan. The fixture graphs for 1000-scan progressive Huffman, 1000-scan progressive arithmetic, and the zero-filled 8192 x 8192 scan should have their picture dropped, keep the rest of the graph, and load in under 100 ms in the benchmark. The test should probably also check resident memory, to show the truncated case never takes the full bitmap.